When the image writer is asked to save over an existing FIFO or device node, it refuses with a generic "Not a regular file" message. The other output path names the actual kind of file. Both should refuse in the same way, with the same wording, so users get consistent and specific messages.

Right now writeImageFile checks the target before the QSaveFile rename. If the path exists and is neither a regular file nor a directory, it returns a FileFailure whose reason is the translated "Not a regular file" under the writeBitmap context. The other writer, the refusal path, runs the same QFileInfo test but phrases the failure through refuseIrregularFile, falling back to systemFailure with EINVAL. That gives two copies of one guard with different wording, and the image path's text is the vaguer of the two.

Instead of copying the refuseIrregularFile call into imagefile, I'm moving the whole check into refuseSpecialOutput in outputguard, so both callers share both the test and the words. That also drops imagefile's need for QCoreApplication. Paths that don't exist, regular files and directories still go through untouched. A test should point writeImageFile at a FIFO and expect the same failure text that the other writer gives for that FIFO.